The pipeline tests never check what the complexity stage actually leaves in the "files" level. Nothing pins down that every file node carries its metrics, with the right values and number types. Nothing checks that the level describes each metric it carries using the catalogue's own label and group, and only those metrics. Such a regression would pass unnoticed. Separately, several test files copy the same boilerplate for capturing stderr around a run and for collecting the error chain of an expected failure. That boilerplate should live in one place.

Today `PipelineOnFixture::run` opens stderr capture by hand and wraps `run_pipeline` in a try/catch so that `log` is filled even when the run throws. `error_chain` runs the fixture, catches `plugin_api::Error`, returns `chain()`, and adds a failure when nothing is thrown. `MissingInputIsNamed` writes the same try/catch inline. The snapshot and load-input tests repeat both patterns almost word for word, and the ignore-glob tests keep a private copy of the error-chain helper. The pipeline fixture exercises parsing, cycle rules and the log, but it never looks at the complexity attributes on file nodes or at the level's attribute catalogue.

I start with the coverage gap. I write a small JavaScript file into the scratch tree, with a comment, a blank line, a function taking two arguments and two arrow closures, and then run the pipeline. I take the "files" level and `complexity::metric_specs()`, and assert that the catalogue has 18 entries so that a change to it shows up here. Every node of kind "file" must carry at least `sloc` and `mi`. For the one file I wrote, I compare the full map of catalogue-named attributes against an exact expectation.

The expected values carry the edge cases. Counts are stored as `std::int64_t`, not as reals, so comparing whole `AttrValue`s catches a type slip as well as a value slip. Reals are truncated to three decimals, and below 1 to three significant digits: the volume 33 × log2(20) = 142.6236… must come out as 142.623, and bugs as 0.0318. Two metrics must be absent. `tloc` counts Rust-only test lines, so it never appears for JavaScript. The cognitive score is 0 for this file, and a zero there is not stored. I write the reason into a comment so the next reader does not "fix" the expectation by adding them.

Then comes the level side. I collect every catalogue key that any file node carries. For each catalogue entry, the level's `node_attributes` must hold it exactly when it is carried, with the same label and group as the catalogue. An uncarried metric such as `tloc` must be missing from the level. The four groups complexity, halstead, loc and maintainability must have the catalogue's labels in `attribute_groups`.

For the boilerplate, I move both helpers into the shared test-support header next to `ScratchDir` and `ScopedCwd`. The stderr helper becomes a template that returns whatever the body returns and also handles a void body, so `run` and `load` each reduce to one line. The error-chain helper takes a `std::function<void()>`, as the ignore-glob copy already does, so callers pass a lambda. I considered a shared fixture base class instead, but the callers are two different fixtures plus free functions and plain `TEST`s, so free helpers fit better. The header then needs gtest, `<functional>`, `<vector>` and the error header, and the per-file `using plugin_api::Error` lines go away. `MissingInputIsNamed` and `read_error` use the helper directly.

Separately, the snapshot-input loader has its own local `evaluate_stored_levels` that clones each stored level and applies the cycle rules to the "files" clone. I change the call to pass `snapshot.graphs` to an `evaluate_stored_levels` that takes the graph map, and keep the note that the rules run on copies. Where that function should now live still needs a look. The refactored tests should behave exactly as before: the same log text, and the same chains for the missing input and the configuration errors.